The main transport-problem window has menu entries for opening a problem, saving the problem, saving the solution and pasting a table, but none of them does anything, and opening a file always fails. A user needs to open a problem file and see it loaded for editing. Files that cannot be read should be reported with the reason. Saving the problem and the solution should also work, and a failed write should be reported.

Today OpenClick, SaveProblemClick, SaveSolutionClick and PasteTableClick are empty, and OpenFile simply returns false. In the header, OpenFile is already documented: it reads a problem into the window, reports a file that cannot be read with the reason, and changes nothing in that case. Opening goes through a free ChooseProblemFile(QWidget*). It is free rather than a member, probably so that other windows can offer the same file dialog, and it returns empty text when the user cancels. OpenFile reads the stream under a wait cursor with worksheet::ReadProblem against the window limits. It warns and returns false on either an open failure or a bad status. Only after a successful read does it ask MayDiscardInput, so a broken file never costs the user their current input. A new ShowProblem(const worksheet::Problem&) then replaces what the window holds. That is why the header gains the worksheet/problem.h include, though a forward declaration would serve for a reference parameter.

For saving I declare a FileKind pair (filter, extension) and ChooseFileToSave, which takes an initializer_list of them, so the problem and solution saves can offer several formats. WriteFile takes a std::function over std::ostream, declared through iosfwd, and reports failure. InputIsComplete gates saving. Tests should pin down a few things. An unreadable or malformed file must leave the grids untouched and show the warning. Declining the discard prompt must keep the old input. A cancelled dialog must do nothing.